The forward-mode slab transfer kernel over dual numbers is slower than it needs to be. For every wavelength it guards the Planck value against an overflowing exponential, goes through the general transmission-exponent helper, and branches on whether the transmission can move, even though almost every element is an ordinary finite case. This loop is hot, so I want the common case to run as plain arithmetic. The results must stay the same as today, both for ordinary inputs and for the degenerate ones: an opaque slab, B underflowing to 0 (T = 0, a cold plasma, a short wavelength) and an infinite emission coefficient.

Right now each element computes b with a std::isinf(eu) test and returns 0 when the exponential overflows. It forms tr as exp(transmission_exponent(eps, b, len)) and sets moves_t from tr, b and eps. That flag then gates common, d_len and d_b, and d_t has its own b != 0 check. Inside the lane loop, moves_t is tested again before the emission tangent is used. Every element pays for all of these branches and for the helper call, but they only matter when something underflows or overflows.

My plan is to compute everything straight away: b from the raw formula, tr as exp(-eps / b * len), then common, d_eps, d_len and d_t with no guards. After that comes a single unlikely check. If tr == 0 or the sum d_eps + d_len + d_t is not finite, I recompute tr through transmission_exponent. If tr is 0, b is 0 or eps is infinite, I zero common, d_eps and d_len, and set d_t to (1 - tr) times the slope, gated on state_moves and b != 0 as before. When eu overflows, b comes out as exactly 0 anyway. An infinite eps, or b = 0 with positive eps and len, gives tr = 0. A 0/0 gives NaN, which fails the finiteness check. So every degenerate case reaches the slow path. I still need to check that transmission_exponent gives the same quotient for finite operands, so that ordinary results are bitwise unchanged. I also need to look at how a fallback that is non-finite but not degenerate uses the first-pass partials next to the recomputed tr.

The inner lane loop should stay branch-free. In the degenerate case, the old code used 0 instead of d_eps times the emission tangent, so a NaN or infinite tangent could not leak through. Multiplying by d_eps = 0 would not give that, so I point the lane source at a static zero array of N doubles and keep the multiply unconditional. The adjoint slab step should get the same fast-path-then-fallback structure, and its b² underflow rewrite should move into the fallback. The double instantiation of the Planck helper and transmission can drop their guards as well, since plain doubles carry no tangent that could turn into inf * 0.

Tests should check bitwise agreement with the current outputs on ordinary inputs, both with and without tangents on temperature and length, and with out aliasing incoming. They should also cover T = 0 and very short wavelengths (B = 0, d_t = 0), an opaque slab, infinite eps, and a NaN emission tangent on an opaque element, which must give finite output derivatives. NaN propagating from incoming should also behave as it does now.